The same routine for splitting a Windows command line into words appears twice. The language option reader has one copy and the service start-up code has another. They can drift apart. The split should exist once, in the shared text utilities, and both readers should use it.

Today `kieli_komentorivin` builds its word list inline. `palvelu_alkuun` calls a file-local `sanat` whose body is the same loop. That loop skips spaces and tabs, and a double quote toggles a quoting state. Inside quotes, blanks stay in the word, and the quote characters themselves are dropped. A null pointer is treated as an empty line. I move that loop, unchanged, into the text utility source as `komentorivin_sanat`. I declare it in util/teksti.h, which now needs `<vector>`. Both callers include that header and call the shared function. The local `sanat` and the inline copy go away.

A shared helper in the utility module fits better than having one caller depend on the other's internals. Both callers already use similar headers. The behaviour must stay exactly the same. A test should pin these cases. A null line and an all-blank line give no words. An empty quoted pair `""` gives one empty word. Adjacent quoted and plain text such as `a"b c"d` stays one word, `ab cd`. An unterminated quote runs to the end of the line. Tabs separate words just like spaces.